A system configuration's HostAddress can name only one host today. When that host is down, the connection fails even if a standby host could serve it. Users want to list several hosts, each with an optional port, tried in order, with failover when one is unreachable.

Today a single host string flows everywhere. Connection::Open dials endpoint.host and endpoint.port once. SystemConfigStore::Check applies IsLoopbackName to the whole host_address when TlsMode is "off". IsSameSystem compares one folded name and one port, then the resolved addresses. All three need to see the same list, so I want one parser in the sockets header that every caller shares. If each site split on commas itself, the sites could drift apart.

The syntax is commas with blanks ignored and an optional ":port". An IPv6 address with a port goes in brackets, and a bare "::1" has more than one colon, so it takes the default port. The parser rejects an empty list, an empty entry, and a port outside 1 to 65535.

Open keeps its old behaviour in a private OpenOne. It moves to the next host only on kUnreachable or kTimedOut. A TLS or sign-on failure is a real answer and stops the loop. Check must run the loopback test for every host. Tests should cover brackets, a trailing comma, port 0 and 65536, and failover that stops on an auth error.